The database layer's public classes and functions, such as FXCriticalSection, FXLockableResource, GetCurrentThreadId, DBtable, DBtran and Database, lack explicit export markings. They need to be reliably visible to code outside the shared library that links against it, using one common marking everywhere.

Right now this header declares GetCurrentThreadId, FXLockableResource and FXCriticalSection with no visibility attribute. If the library is built with hidden default visibility, their symbols probably stay out of the shared object's export table, and clients that lock through FXCriticalSection then fail to link. The only export macro I know of is DIVU_EXPORT, which hard-codes the GCC visibility attribute and belongs to one library. I want a single shared macro in ZrLib/Export.h, with DIVU_EXPORT redefined on top of it, so the spelling lives in one place.

Here I include that header and mark the free function and both classes. FXCriticalSection derives from FXLockableResource, so the base has to be exported too, or the derived type's base parts could stay hidden. The same treatment goes across the sibling headers (DBtable, DBtran, Database, the row and data-type classes and the logging functions). A useful test builds a small client against the shared library and calls GetCurrentThreadId and FXCriticalSection, which proves these symbols export.